The thin-plate spline header, along with the spline implementation, its benchmark and the field-template header, does not follow one layout. Namespaces, classes and structs open their brace on a separate line. Long declarations wrap at an older, shorter width. The closing-namespace comment has only one space before it. The wanted outcome is that all of these follow the project's current formatting style, with no change in behaviour, so that later diffs stay small and readable.

Today the header puts the opening brace of namespace Wml and class IntelThinPlateSpline2d on its own line. It wraps the two fitting constructors and the private Fit declaration at a narrower column than the style now used. It puts one space before the closing-namespace comment. The neighbouring files also use own-line braces for namespaces, structs, loops and ifs, and they wrap at a longer width. The likely cause is that they were written before the project settled on attached braces, a new column limit and two spaces before trailing comments. I am making this a pure formatting pass, probably by running the formatter over these files. Hand edits would drift from the formatter on the next run.

Nothing semantic should move. MaxPoints, the constructors' parameter lists, the m_bValid flag layout and its comment, and the member order all stay exactly as they are. The comment stresses that callers test m_bValid through the object's address, so I must not reorder members. The overloads keep taking either a per-point smoothing pointer or a single double. The implementation, benchmark and field-template header get the same treatment: braces attach, and long signatures, such as the AVX2 row helper, rewrap. No test needs new assertions. The existing tests and benchmarks should simply build and pass unchanged, and the object code should come out identical.